The handler that routes Cut, Copy, Paste and Select All to the focused widget spells out the same rule twice: once for single-line fields and once for plain-text editors. The two copies differ only in how each widget reports a selection and whether pasting is possible, so any future tweak has to be made in both places and they can easily drift apart. I want that rule stated once and shared by both text widgets, with exactly the same behaviour as today for every command, read-only state and selection, and the web-view path left as it is.

Right now `edit` checks the focused widget. For a `QLineEdit` it allows cut only when the field is editable and has selected text, allows paste whenever it is editable, and always allows copy and select all. When `perform` is set it calls the matching method. The `QPlainTextEdit` branch is the same block again, except that it reads the selection from `textCursor().hasSelection()` and also requires `canPaste()` before it allows paste. Everything else is copied word for word, which is the whole problem. Other places in the project are probably being tidied the same way, but that has no bearing on this function.

I'll use a small function template over the text type, not a shared base-class pointer. The two widgets have no common Qt base that offers `isReadOnly`, `cut`, `copy`, `paste` and `selectAll`. Duck typing through a template gives one body with no wrappers. The two real differences become plain bool arguments that each caller works out. For the line edit that is `hasSelectedText()` and a constant true for paste. That keeps its current rule of editable alone, since it offers no `canPaste`. For the plain-text editor it is the cursor's selection and `canPaste()`. Passing these in, rather than having the template find them, keeps the template from needing to know each widget's API.

The edge cases to keep are these. A read-only widget still allows copy and select all but refuses cut and paste. Copy is allowed with no selection, as it is now. With `perform` false, nothing is called. A test should pin down, for both widget types, the answer to each command when editable or read-only and with or without a selection. It should also check that a plain-text editor refuses paste when `canPaste()` is false while a line edit does not. Finally, it should check that a query-only call leaves the text unchanged. The web-view branch needs no change.